When a release scan walks the source tree, every link to a directory is skipped with only a warning that it is "not followed". The files behind such links are therefore missing from the release, and nothing fails. On POSIX, a link that leads nowhere is dropped from the listing without any notice. The wanted behaviour is that a link is released as whatever it points to: a directory link is walked and a file link is keyed. A dangling link, or a link that loops back into a directory already being walked, should be recorded as an error on the version object rather than silently lost.

Today ScanTree checks kAttrDirectory first. If the entry is also a reparse point, it logs a warning and continues, so the subtree behind a directory link never enters the scan. A link to a file carries no kAttrDirectory bit, so it falls through to the file path, and that path is left as it is. On the POSIX side, ListDirectory drops any entry whose following fstatat fails, so a dangling link never reaches the scan at all. The "not followed" rule exists only to prevent infinite recursion. It buys that safety by leaving files out without telling anyone, which is the worst outcome for a release.

My plan is to follow links and detect cycles directly. For each directory currently on the walk, from the source root down, I keep its identity from plat::IdentifyFollowingLinks together with its path. Before entering a directory I compare the new identity with each one on that stack using SameEntry. A match means the link leads back into a directory that contains it, so I push a message onto m_linkErrors and skip it. A global visited set would be the obvious alternative, but it would wrongly reject two separate links to the same sibling tree. Only ancestors can cause an endless walk. ScanContext therefore stops being const: ScanTree passes it to the new EnterDirectory, which pushes and pops entries on it. ScanDirectory seeds the stack with the root, so a link pointing at the source itself is also caught.

For a reparse point I resolve the target first. If resolution fails, the link leads nowhere, and that becomes a "leads to nothing" error instead of a silent drop. If the target is a directory and is not under a skip directory, I walk it through EnterDirectory. If it is a file, I let it fall through to the normal file handling. Plain directories also go through EnterDirectory whenever their identity can be read. If the identity call fails, I fall back to calling ScanTree directly, as before, so an unreadable identity does not hide a subtree.

ListDirectory has to change with this. A dangling symlink should now be listed with kAttrReparsePoint, using the link's own lstat attributes, so the scan can report it and removal code can delete it. An entry that disappears between the two stat calls is still skipped. The header comment needs the same update. Nothing consumes m_linkErrors yet. Whoever runs the release probably has to stop on it the way it does for m_tooLongList, and that still needs a look.

Tests should cover these cases: a directory link's contents show up in the scan, a file link is keyed, a dangling link produces exactly the "leads to nothing" text, a link to an ancestor or to the root produces the "leads back into" text naming the ancestor, and two links to one sibling directory are both walked without error. A linked path under a skip directory must still be skipped.